On Windows the window thread never really sleeps. Every wait for the window's next event is cut to 50 ms, even when the caller asks for no limit. It should wait as long as asked, so an idle window costs nothing, and a wake-up should still end the wait promptly.

Today `wait` clamps `milliseconds` to `SDL_QUEUE_WAIT_LIMIT_MS` on `_WIN32` whenever it is negative or above 50. That is a workaround for wake-ups through SDL's queue being lost under Wine on a busy machine. As a result, -1 never means "no limit" on Windows, and the window thread comes back about twenty times a second for nothing. It also hides lost wake-ups instead of exposing them. I drop the clamp and the constant, so the Windows path hands `milliseconds` unchanged to `SDL_WaitEventTimeout`, like the other non-Linux builds. The Linux branch is untouched.

I don't just raise the cap, because any cap keeps the polling and the masking. The risk is that if wake-ups can still go missing under Wine, a picture could stall until the pointer moves. Whether the wake-up path now delivers reliably still needs a look. The header comment on `wait` must lose its Windows note. A test should pin down three things on Windows: a -1 wait with no events does not return after 50 ms, a wake-up sent from another thread ends it promptly with false, and a finite timeout is honoured as given.